The Blu-ray end-of-title hold state, meaning the held clock and how many timer ticks it has stood still, is public on the player class, so any code can read or reset it. It is internal bookkeeping and should be reachable only from inside the class, so the detection stays consistent.

Right now heldTime, which starts at -1, and heldTicks, which starts at 0, sit in the public section of the class. They are next to fields like subtitles, hasPlayed, reachedByStep and resumeStore, which other code may legitimately set. These two only record a Blu-ray title whose clock stands at its end and count the timer ticks it stays there. If anything outside the class can write them, the end detection can be pushed off or started early. I want to move them into the private section with their comment and initial values unchanged, so the class alone owns them. I am not adding accessors, because nothing outside should need them.

Before I do this I have to check the rest of the project for any outside use, most likely in tests, that reads or resets heldTime or heldTicks. Any such use will stop compiling. It either moves behind behaviour the class already exposes, or the test checks the end-of-title outcome rather than the counters. A test should show that a title whose clock stays fixed at its end is still treated as finished after the expected number of ticks, and that a moving clock resets the count.